While the monitor sweeps its 29 values, the rest of the program has to wait. If the drive information window opens during a sweep, it gets nothing until the whole sweep is done, which is slow on a drive that answers slowly. If another window is waiting on the drive, for example a capture waiting for its trigger, monitoring stops until that wait ends. The monitor and the drive information should share the line read by read, and the sweeps should keep going during such waits.

Two smaller faults should be fixed as well. A drive-information field the drive does not answer keeps the value from the last refresh; it should show as not read. The "通讯中断，监控已停止" note should be cleared when the language is switched.

Right now `showMonitor` runs the first sweep to the end before it returns. The sweep test depends on that: it reads the heard requests and the model values straight after the call. It also states that no sweep starts inside another window's wait, because such a sweep would hold that wait for 29 exchanges. It checks this by pausing 1300 ms and asserting that the drive's request count has not moved. That rule keeps the monitor out of the way, but it freezes monitoring whenever some other window is waiting, for example a capture waiting on its trigger. In the other direction, a window that wants to read during a sweep is stuck behind all 29 reads.

The cause is that a sweep owns the line from its first read to its last. I want reads to take turns instead. Each read asks for its turn, runs, and gives the line back, so the monitor's reads and the drive information's reads can interleave. There are two other options. I could keep the sweep atomic and just skip it during waits, which is the present behaviour and the thing I am trying to get rid of. Or I could give the drive information window priority and let it pre-empt the sweep completely, but then a sweep started under a refresh would starve. Taking turns is the only option that bounds the wait on both sides.

This makes the sweep asynchronous. The tests can no longer expect values the moment `showMonitor` or the start button returns. They have to wait until `isSweeping()` is false, or until the value shows up. `lateAnswerStaysOutOfTheNextRow` needs the same wait before it closes the window, or it would check a sweep that has only just begun. `portLostWhileMonitoring` now has to poll for dP050 both after the first start and after the restart. The value-changes check in `sweep` becomes a bounded wait for dP003 to read 131072, with no claim that the request count stays still. The control window's program-status poll is probably asynchronous now too, so its test must wait for the poll turn to end and its last step to finish before it compares the writes.

There are edge cases to watch. A late answer must still not land in the next row, and that matters more now that another window's reads can sit between two monitor reads. Losing the port in the middle of a sweep must still stop monitoring without leaving a turn held. Closing the monitor while the drive information is still reading must let that reading finish. For the drive information, I will reset each field before it is read. Then a field the drive leaves unanswered shows the not-read look and not the value from the last refresh, while its neighbours still fill in. The port-lost note should also be cleared by `loadTreeChinese`, the same way reconnecting clears it.

The new test, `driveInformationTakesTurnsWithTheSweep`, sets a 100 ms reply delay. It records who asked and in what order, M for `readSerial` and V for `readVisons`. It starts the monitor, waits for at least three monitor reads, then opens the drive information and closes the monitor. In the stretch from the first V to the last V, it pins down four things. There are exactly 15 V's. "MM" never appears, so each of those reads waits for one monitor read at most. There are at least seven M's, so the sweep really did keep going. And lineEdit_MaxElectricity reads "14.100 A".

In `driveInformation`, I will add a read hook. When it sees address 0xC000, it makes the next read, the drive power, go unanswered. The test then checks that DriverPower shows as unread while DriverLevel still reads "AC 220 V". In `portLostWhileMonitoring`, the test switches the language and checks that the note is empty, then puts the note back before the reconnect check.